When safety mode chains several sessions into one operation (read twice and compare, erase then verify, and so on), only the first session's log should be cleared. Today each family's programmer clears the log itself, with a flag to suppress later clears. The log should be cleared once per operation, at its start, for the families that want it.

Right now Operation carries a keepLog_ flag, a keepLog setter and a clearLog() that calls ui_.clearLog() only when the flag is unset. launch() resets the flag, and ImageTool::session sets it to true after each run so that later sessions keep the lines. The EDID and KB90xx programmers call op_.clearLog() at the top of read() and write(). Clearing the log belongs to the operation as a whole, not to each session, so this state machine sits in the wrong place. Any new chain, or a programmer that calls clearLog from somewhere else, can get it wrong.

I am adding a clearsLog field to Family and setting it true for edid and kb90xx. ImageTool gets one launch helper that picks the whole or bare routine and clears the log once, before it runs, when family().clearsLog is set. After that, keepLog, clearLog and keepLog_ can go away completely. Every other caller of Operation::clearLog or keepLog still needs a look. Families without the field probably keep the default, which means no clear. A test should check that a chained safe read keeps both sessions' lines, and that a single bare read still clears the log for those two families.